Saving into a folder that doesn't exist, or where an ordinary file sits in the folder's place, is reported as "file not found". Save errors now show the system's reason, so the user should be told the path does not exist, not the file.

Today `pel::CreateReplacementFile` given a path under a missing folder returns `INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND`, and the test expects that. The failure probably happens when the temporary file is created beside the target. At that point an ENOENT can only mean the folder is missing, because the target itself may be absent anyway. A path whose "folder" is really a file, such as the read-only file `ro` followed by "/x", probably fails with ENOTDIR and needs a look to see what it maps to now. Both cases should give `ERROR_PATH_NOT_FOUND`. The controller messages then read "Error creating the file\nThe path does not exist."

I prefer to translate the error where the replacement file is created rather than change the general errno mapping. Opening a file that is missing should still say file not found.

The test should run both paths in one loop, streaming the path so a failure names its case. It should check the handle and `GetLastError()` for each. It should also keep checking that the folder still has three entries, so a refused create leaves no temporary file behind.